The AsyncTransitions test "RunsWhileTheDisplaysOwnPictureIsSelected" creates its first async player and keeps it open for the rest of the test. The refused cases later in the same test each open their own player, so two players are alive at once. The player probably relies on shared state, so those later checks may be judging a second player that the first one is still affecting. I want the first player closed before the refused cases start, so that only one player exists at a time and each case's result reflects only its own player.

Right now the test builds an `AsyncFx vm` at function scope. With it, the test selects the display's own picture through `selectbgpic` with a nil argument, starts an async draw, advances it three times and checks that the window stays unchanged. It then calls `EndSelect` and checks that the window matches `sync[2]`, advances once more to reach `sync[3]`, and cancels the draw. Because `vm` lives until the end of the function, it is still alive when the code reaches the `Refused` table, whose cases each open their own player. Two players therefore coexist. The earlier `FxVm::Frames()` call looks static, so the players probably share state, and the refused checks could be influenced by the leftover player.

The simplest fix is to put the first part of the test inside its own block. The destructor then tears `vm` down before the refused cases begin. I prefer this to looking for an explicit close or reset on `AsyncFx`, because that may not exist and would need new code. It is also better than splitting the test in two, which would mean recomputing `sync`. The `sync` vector stays outside the block because it is filled in before the block begins. `CancelAsyncDrawObject` still runs on `ad` before the block closes, so the draw is cancelled while its scene is still alive. If an `ASSERT_*` inside the block fails, the function returns early and the destructor still runs, so nothing leaks into other tests. I'll add a short comment saying each later case opens its own player, so nobody hoists `vm` back out.

No other code should need to change. The assertions themselves stay the same. What the test pins down is that the selection-batch behaviour holds with a single player, and that every refused case then runs against a fresh player with no other one alive.